Today there is no single notion of "the file the current map belongs to" and "what counts as an unsaved edit". Each way a map arrives (opened from a file, downloaded from the ECU, generated, saved, restored by undo) updates part of that on its own, through separate patches. Mail also needs a file that carries the map exactly as shown, even when the user chose not to save the edits, and without touching the real file. Finally, if an editor page refuses its text while the map is being closed, the close should stop and tell the user instead of asking about a map that lacks those edits.

Right now the map's identity is spread out. `aplicar` sets `mapa->NomeMapa` and calls the public `LembrarMapaAtual` to reset the unsaved baseline. The ECU side wraps download and active-map change in `lendoDaECU`, which calls `LembrarMapaAtual` when the current map pointer changes. Saving goes through the window's `MarcarMapaSalvo` and sets `JaSalvo`. The generator and undo are different paths again. So each arrival path has to remember two or three separate steps, and forgetting one leaves the wrong file name or wrong "unsaved" state behind.

I want one entry point, `MapaChegou(TOrigemMapa origem, const QString &arquivo)`, that every arrival calls. It sets the map's file, its undo image and the baseline edits are counted from. The header then needs the window-side header, probably for `TOrigemMapa`. `LembrarMapaAtual` becomes the private `lembrarMapaAtual`, used only by it. `MarcarMapaSalvo` leaves the window interface, and the test fake loses `mapaSalvo`. The ECU wrapper `lendoDaECU` also goes away, because the decision is now made where the map arrives, not by comparing pointers afterwards. Keeping the pointer comparison was possible, but it misses undo and generator paths and it can't know the file. I still have to look at each arrival path to make sure it calls the new entry with the right origin. For undo, `arquivo` is the file of the map it replaced.

For mail I add `ArquivoDoMapaMostrado(pastaCopia)`, called after `PerguntarSalvarAlteracoes`. If the map was saved, or already matches its file, it returns that file. If the user let the edits go unsaved, it writes a copy under the file's name in `pastaCopia` and leaves the real file untouched. A map with no file yet is saved first. It returns empty when nothing should be sent.

Writing that copy needs the existing save logic without its side effects, so `SalvarAlteracoesMapa` delegates to a private `gravarArquivo` with a `comoArquivo` flag. The copy encodes into its own blocks rather than the window's, and it puts back `RX` and `VersaoManager`, which encoding changes.

`PuxarJanelas` now returns bool, defaulting to true. When a page refuses its text, the user has already been told, and the page, text and map are left alone. `PerguntarSalvarAlteracoes` then returns false so the map stays.

Tests should check `mapa.NomeArquivo` after Save and Save As instead of `JaSalvo`, and use `MapaChegou(TOrigemMapa::ECU, QString())` where they used `LembrarMapaAtual`. New tests should cover:
- a refusing page stops the question;
- a copy leaves the map's bytes, the window's blocks and the file untouched;
- a fileless map is saved first before mailing.